The project's named constants are spelled like ordinary functions and variables, for example ServerScriptResourceId, ScriptResourceType and ClassesKeyName. That makes a compile-time constant hard to tell apart from a function or a mutable value when reading call sites. All constants, including those declared locally in tests, should follow one recognizable constant naming convention, consistently everywhere, with no change in behaviour.

Constants are declared in several places: the resource-id header (TypeLibResourceId, ServerScriptResourceId, ScriptResourceType, the text ids, LargestStringId), the registration headers (ClassesKeyName, ImplementedCategoriesKeyName, the script keywords, ProtectedKeyNames), file-local constants such as OtherRegistryView, InprocServerKeyName, HiveClassIdsKeyName, ScratchKeyPrefix and Separator, and function-local ones like the hex Digits table and nibble mask. I am giving all of them a k prefix. This is a rename only: values, types and linkage stay exactly as they are. The one test file I am touching now uses ServerScriptResourceId in ApplyModuleScript calls and declares a local UnregisteredClass CLSID, so both become kServerScriptResourceId and kUnregisteredClass to match.

The real risk is a missed reference. Header constants are shared, so every user of the renamed identifiers has to change together, or the build fails. Examples include the class-registry updater, the test helper that loads the script resource with FindResourceW, the recording code, and code that uses WideKeyPathCapacity, which is now kWideKeyPathCapacity. Files I have not opened still need a search for the old names. The compiler will catch leftovers, so I will not add new tests. The existing tests, such as the module-script failure test and the class-without-category-map test, should keep passing after the same rename. That confirms the rename changed no behaviour.